Today the player's command line accepts only three forms: nothing, "/play", or a single media file, whose words are joined together so that a name with blanks still works. Several files, a folder or a playlist cannot be passed from the shell. When the player is already running, a second start just exits, and whatever it was given is lost. The wanted behaviour has two parts. Files, folders and .m3u, .m3u8 and .pls playlists named on the command line should become the track list, and the first entry should play. With a player already running, those paths should be added to its list, its window should come forward, and the first of the new entries should play. The --help text should describe this.

Right now main hands Form1 one string, which is every argument joined by spaces. Form1 reads that string as nothing, "/play", or one file to play alone in MM-Player mode. If SingleInstance is not acquired, main returns 0 at once, so a second start does nothing for the user. The cause is that both limits sit in main. It collapses the arguments into one string before anything can look at them, and it has no way to send them on to the running process.

I want main to keep the word list. A helper, takenWhole, decides whether the old single-string path still applies. If the joined words name an existing file that is not a list file, main behaves as before, so a file name with blanks still opens alone. If the joined string is empty or names nothing, main falls back to the old path only when none of the separate words is an existing path, which keeps "/play" and an empty command line as they were. Every other case (several paths, a folder, a playlist) gives Form1 an empty start string and then calls OpenPaths with Replace after Start. I could have taught Form1's constructor to split the string itself, but a joined string cannot be split back reliably, and the list behaviour already fits next to DropPaths. So I add OpenPaths on Form1 and share the per-path expansion with DropPaths through filesIn and enterMediaMode.

To hand over to a running player, SingleInstance gets a local socket beside its lock file. The first instance listens, and a later start sends its paths and waits for a one-byte reply. The paths must be made absolute in the sending process, because the running player probably has a different working directory. That is why existingPaths runs QFileInfo::absoluteFilePath and drops words that do not exist. A second start with no valid paths still sends an empty list, which only brings the window forward. main connects argumentsArrived to shell::OpenFromOutside, and that function calls BringForward and then OpenPaths with Add. The handover result is ignored, since the second start ends either way.

Edge cases need care. A playlist whose entries are partly missing should add only the entries that exist. A disc on show has to give way to media mode before anything is added. A path that exists but yields no files must leave the list untouched and must not switch mode. After an Add, the entry that plays has to be the first new one, not index 0. The --help usage needs its new PATH line and a note about the running player.

A test on Form1::OpenPaths should check four things. Replace starting from CD mode turns on media mode and keeps only existing entries, in order. The first entry plays. An Add with a folder appends its files, makes the first of them current, and updates the "Tracks:" label. A Replace with only missing paths changes nothing and raises no dialog. The socket handover would need a two-process test, which probably should wait.